Building the program icon is slow because every PNG size is decoded each time the icon is requested, and the windows and the tray each ask for it separately. Build the icon once and share it, and stop decoding sizes the application never uses itself.

Today programIcon() creates a fresh QIcon from the base wisplet.png on every call. It then adds the hicolor variants at 16, 22, 24, 48, 64, 128 and 256 pixels. Qt decodes each file as it is added, so each caller pays for seven image loads plus the base one. Every window and the tray icon probably call this, so the work repeats. The 128 and 256 sizes are the costliest to decode. They only matter to the desktop's menus, and those take the icon from the installed icon theme, not from our QIcon. Sizes up to 64 still cover trays and title bars at double and triple density.

I will cache the icon in a function-local static that a lambda fills the first time it runs, and return a copy. QIcon copies are implicitly shared, so they are cheap. Static initialisation is thread-safe in C++11. I allocate with new and never delete, which avoids a destruction-order problem at exit, when the QIcon could outlive the QGuiApplication. The function's signature stays the same, so callers need no change. A test should check that repeated calls give icons offering the same available sizes, 16 through 64, and no larger ones.